The result tables controller and its helpers still pick the measurement, decrement or registration table by a bare integer 0, 1 or 2. Tests and callers write Grid(0), View(2) or CurrentRow(0), which says nothing about which table is meant. A wrong number is also accepted without complaint. The code already has a named result kind (Meas, Decr, Reg), and now that the controller and its collaborators take that kind, the tests for it should use it too. Integer indices should no longer stand in for a kind, so that each assertion says plainly which table it checks.

Today this test file talks to the result tables through integers. Grid(0), View(1), CurrentRow(0), SetPressedChannel(0, 2), DeleteResults(store, 0, 1, 3), WriteResultComment(store, 0, …) and OriginTexts(0, …) all take a plain int for the table. The loops over all three tables are written as for (int kind = 0; kind < 3; ++kind). Some places already use ResultKind::Meas, such as AddWithSignals and MakeResultHeader, so one test mixes the named kind with bare numbers. Readers have to remember that 0 is Meas, 1 is Decr and 2 is Reg.

The fixture helpers are moving to the named kind. FillNow, PressOnCell, Select and ArchiveColumn now take ResultKind. Where an array is indexed, FillNow uses KindIndex(kind). The comment memos' row source and CommentUndoTexts take the kind as well, and the project memo is passed as std::nullopt. Once the controller's accessors stop taking int, every call in this file that passes a number stops compiling. So this file has to follow, and the work is mostly mechanical: replace 0 with ResultKind::Meas, 1 with ResultKind::Decr and 2 with ResultKind::Reg at every call.

Two places need more than a substitution. First, the loops over all tables should iterate kResultKinds rather than counting to 3. That keeps the type ResultKind all the way through and does not tie the test to the number of kinds. Second, TheVisibleTabIsFilledFirst records the fill order. That vector becomes std::vector<ResultKind>, and the expected value is spelled {Reg, Meas, Decr} instead of {2, 0, 1}. The lambda captures kind by value and compares it with order.back(). That still works with an enum as long as ResultKind supports !=, which a scoped enum does. The decrement threshold check, kind == 1 ? 1.5f : 100.0f, becomes kind == ResultKind::Decr.

Some integer indices stay as they are, because they are not result kinds. Selections() returns an array indexed by position, so saved[0] stays. memoBoxes[1] and memos->Changed(0) index the memo boxes, not the tables, and I leave them alone. The sibling comment-memos test still builds its grids in a 0..3 loop, mapping each position through kResultKinds[k]. Wherever an array slot is meant, an integer is still right.

I could keep int overloads beside the new ones so this file would need no edits. That would leave two ways to say the same thing, and a stray integer would be accepted silently. Converting the tests is cheap, and it makes the compiler reject any integer I miss.

The behaviour under test does not change, so the assertions keep the same values: row counts, cell texts, current rows, view state and the Reg-first fill order. What the tests should now pin down is that each query names its kind explicitly, and that OriginTexts gives the same captions and hints for ResultKind::Meas and ResultKind::Reg as it did for 0 and 2. The OriginTexts call with an unknown quantity 7 on Reg should still return false and leave the texts untouched. After the edit I will build and run the suite to confirm that every call site resolves to the new signatures and no expectation moved.